Searching the archive's notes for text made of common pieces is slow once the listing stops reading rows itself and turns to the search index. Every entry the index lists for those pieces is then read, even though the page could have been filled from the next newest rows. Today PostgreSQL only copes by reading more rows up front than SQLite does. A search for common text should fill its page quickly on both SQLite and PostgreSQL. It must still list exactly the matching entries, newest first, with none lost or repeated where entries share a time.

In EachEntry a search first reads rows itself in chunks of SearchChunkRows. It keeps going while what it has found promises a full page within SearchChunksAhead more chunks, and that number depends on the location kind: 4 for SQLite, 10 for PostgreSQL. The larger PostgreSQL value is there because a server's index fetches each entry from its own place on disk. After that loop the rest of the range goes through a single EntryListingSql query with noteParts.rarest(). The index hands over every entry holding those parts, the caller drops the rows that FilterFinds rejects, and it counts `left` down until the page is full.

The cost comes from common parts. When the rarest parts still appear in a large share of notes, the index's list is long. Reading all of it and sorting it by time costs far more than walking forward in time order and keeping only the rows that are on the list. The found/read ratio from the chunk loop already tells me how dense the matches are. If found * SearchWindowRows >= left * read, the page will probably fill within a window of about 20000 rows.

In that case I find where the window ends, meaning the (time, id) key `rows` rows into the range, deleted rows counted, using a LIMIT 1 OFFSET query. I read that window in time order and then read the full list only beyond it. This needs an inclusive `until` bound on ListingRange so that the window and the strict `after` of the remainder meet with no gap or overlap. It also needs a PartsOrder for EntryListingSql. In TimeFirst order, SQLite's id IN test gets a unary + so its planner walks the time index instead of starting from the index's list. I keep only the first WindowParts parts in the window query, because given more, a server's planner takes the list for a short one and reads all of it anyway. This makes the per-kind chunks-ahead setting unnecessary, so SearchChunksAhead becomes a single constant of 4. I prefer this to simply raising the number of chunks the loop reads, because the window query lets the database itself skip non-matching rows, where the chunk loop has to pull every row across.

Edge cases come next. If the range holds fewer rows than the window, no end key comes back and `until` stays unset, so the window query reads to the end of the range and nothing is left afterwards. If the page fills inside the window, `stopped` ends it. Otherwise the remainder starts after window.until with the updated `left`. A search with no parts, no positive `left`, or a low hit rate goes straight to the full-list query, because for it the window would only add a statement or two. The `take` closure sets `stopped` only for rows the filter accepts. Errors from the end-key query go to `fail`, as the rest of the function already does.

Tests should check that IndexedSearch gives the same ids in both orders, with and without parts. The common-parts search test needs more entries than the chunk loop plus the window read, some of them sharing one timestamp around the boundary between the window and the remainder. It should confirm that only the notes holding the whole text come back, in either letter case, newest first.